On a crowded table the hand winner's badge sits above its seat card's top edge. It can overlap a neighbouring card, the board or the controls over the table. The badge should move down onto its own card only as far as it needs to. Also, when a seat's size changes with the window width, the table should re-place the seats so it follows the new size.

SeatState draws its card at m_scale × m_layoutScale. Nothing tells the painter where the winner badge should go, so the badge always sits above the card's top edge. The badge can only be moved once all the cards are known, so the layout pass has to work out the overlap and push a per-seat drop into the seat. I am adding setBadgeDrop(pixels). It takes layout pixels, because that is what placement works in. It stores the value in drawing units, m_badgeDrop, dividing by the combined scale, so the painter can apply it at any scale. Negative input clamps to zero. A zero scale gives zero, which avoids a division by zero. Tiny changes are ignored so the seat does not repaint for nothing.

SeatState also needs a scaleChanged signal. updateScale must emit it on each animation step and on the immediate path, where it should also stop any running animation. The table can then queue one layout for all the seats that change together.

A test should check that the drop scales inversely with the seat scale. It should also check that the badge stops at its maximum drop, and that a lone seat keeps a zero drop.